Forms have no way to say whether their window may be resized, and the window ignores a user's resize. A window the user can drag to any size should report that new size back to the form, the way the old runtime did. A form that wants a fixed border, such as the object map, should keep the size the program gives it and offer no minimise or maximise.

Today the Form class carries a caption, a window state, a scale mode and so on, but nothing like a BorderStyle. FormWindow simply calls resize whenever the form's geometry changes. When the user drags the window, the form's Width and Height never learn about it. I want a borderStyle property on Form that defaults to sizable, with the fixed single and fixed dialog values on either side. It is set through assign with its own Prop::BorderStyle so the window can react, and a fixedSize() helper saves the window from comparing against both fixed values each time. The window then picks setFixedSize or resize in one place, and for a fixed border keeps only the close button.

The awkward part is the feedback loop. When the user resizes, I push the delta, converted to twips, into form_.move. That fires a Geometry sync, which must not place the window again, so a takingUserSize_ guard suppresses it. Resizes the program itself makes, or that happen before the window is built or shown, must not count as user input either. Because the form's size includes the caption and borders, I apply the change as a delta rather than an absolute size. A test should check three things: a sizable form's Width and Height follow a user resize, a fixed-single form keeps its size, and the default stays sizable.